Work that is deferred until a window first paints can hang indefinitely. This happens when the window system never shows that window, for example because it sits on another desktop. The work should still run when no paint arrives within about a second, so it never stalls on an unseen window.

FirstPaintWatch filters every event in the application until the first paint of its target window, or of any window when the target is null. It then calls `painted` and finishes. For a specific window it also finishes when that window is destroyed. If the window is alive but the window system never displays it, no paint arrives and the callback never runs. I add a single-shot QTimer, parented to the watch, that calls Done() after a fixed bound of one second. That matches the promise I am putting in the AfterFirstPaint comment.

The timer applies only when a window is given. The null case is a different situation: it waits for any paint at all, so I return early there. Done() can now be reached from three places: paint, destruction, or timeout. I need to check that Done() runs `painted` only once and tears the watch down, so that a late timer or paint does nothing. Since the timer is parented to `this`, it should die with the watch. Tests should cover a hidden window getting its callback after about one second, and a normal paint triggering it exactly once with no second call from the timer.